Some user-facing dialog text is defined in the exclusion code rather than with the application's other message texts: the "POI exclusions" summary box, the format-error and too-many-entries texts, and the "Number of POI entries" label. All of it should live with the app's messages so wording is kept in one place.

Today `exclusion_summary_text` sits in the exclusion namespace beside `write_excluded_list_header`, and `entries_label_text` sits next to `matches_report_path`. The summary title, the format-error title and text, and the too-many-entries text are exclusion constants too. The run view reaches into `exclusion::` for them, while texts like `read_failure_text` already live in app messages. Those strings are dialog wording, not exclusion logic, so I'm moving them into `pinwright::app` messages. The summary text needs `poi::i8`, `poi::f8_1` and `shorten_path`, and the label needs `poi::i5` and `trim_right`, so the messages file needs the format header.

The messages header now includes `exclusion_run.hpp` for `Summary`. That makes app depend on exclusion, which is the right direction. The reverse would put dialog text back in exclusion, so I'm not doing that. The bodies stay character for character the same. Callers in the run view drop the `exclusion::` prefix. The tests call `app::`, and they should still check that the summary has five carriage-return-separated lines with shortened paths, and that the I5 count has its trailing blanks trimmed. Any remaining users of the old exclusion constants still need a look.